Every preferences tab (Auto-fade, Ambiance, Detection, System) wraps its content the same way. It is a plain widget that creates a form page, adds a zero-margin vertical layout and places the page inside it. The result is one extra layer of widget and layout per tab, plus the same four lines of boilerplate copied into each constructor. The tabs should simply be form pages themselves. Their sections, controls and appearance stay as they are, with less nesting and less repeated code.

FadeTab today derives from QWidget. Its constructor builds a FormPage child, wraps it in a QVBoxLayout with zero contents margins, and then routes every call through that page pointer. That covers addSection for "Master", for "Primary trigger — user inactivity" and for "AI accelerators", and then page->finish(). The wrapper adds nothing of its own. It is a margin-free container whose only job is to hold the page. AmbianceTab, DetectorTab and SystemTab repeat the same pattern, SystemTab through a page_ member.

I'll make each tab inherit FormPage directly and call addSection and finish on itself. One alternative is a helper that builds the wrapper. That would keep the extra widget level and only hide the boilerplate, so inheritance is the cleaner fit. Each header needs to include the FormSection header in place of QWidget. The QVBoxLayout includes become unused. DetectorTab's forward declaration of FormSection becomes redundant. SystemTab drops its page_ member and initializer. I should also check that nothing outside these tabs still reaches page_, and that FormPage's constructor accepts a QWidget* parent.

Edge cases: the tabs connect signals with `this` and call refresh() after finish(). That still works because FormPage is a QObject/QWidget, though I should confirm it declares Q_OBJECT-compatible inheritance for the tabs' own Q_OBJECT. Any geometry FormPage sets on itself, such as a scroll area or its own margins, now applies to the tab directly, which should match the old zero-margin wrap. A test should build each tab and check that its sections appear in order and that bound controls still write to Settings.